When a write fails because the disk is full (for example while writing a delta file or a logfile), the alert names a place in the source, a module and a line number, instead of telling the user why the write failed. Users should see the system's own reason, such as "no space left on device". The tests should pin down that exact wording, not just a prefix of the message.

Today the line-diff test that writes its delta to /dev/full only compares the first 12 characters of the second message against kWriteFailed formatted with "line_diff" and a line number. That prefix match exists only because the real text carries a source position that the test cannot predict. The fault reporting behind it, ReportFault(msg::kWriteFailed) and a ReportWithPlace overload taking a module and line in the logfile rewrite, puts that position into what the user reads. That helps a developer, but a user learns nothing about the disk. Elsewhere, reasons are taken from std::strerror(errno) one call site at a time.

I want write failures reported as the system's error text through a single helper, platform::ErrorText, and those strerror call sites switched to it. Then this test can compare the whole second message with FormatMessage(msg::kWriteFailedBecause, platform::ErrorText(ENOSPC)). It keeps the check that there are exactly two messages, the second an alert, and the /dev/full skip. The logfile-header and label tests probably need the same tightening, and it is worth checking that no ", line " text remains in the output.